When the panel is given a network address it cannot use, "SET" fails with a vague "not a port number", even when the port is present and only out of range. The message should say that the address is not understood and name the wrong part, e.g. a port of 0. Also, if the name service never answers the host lookup, the panel must not be held up: closing the window should end "SET" promptly and leave no message behind. Finally, each hostile-server row's memory check should measure only its own peak, not one left from earlier rows.

Today the malformed-address row sets "rfc2217://127.0.0.1" and accepts "\"SET\" failed" plus "not a port number". That wording lumps every failure into one phrase. The command-line side now says precisely what is wrong, e.g. that there is no port. In the panel I want a row that checks the finer message. So I give it a port that is a number but not a valid one, "rfc2217://127.0.0.1:0". It must report "address is not understood" and "The port \"0\" is not a number from 1 to 65535." The old "not a port number" becomes a forbidden string, so the vague text cannot come back. The opening code probably needs a look so this text really reaches the panel.

A host lookup that never returns is the other gap. I add aNameServiceThatDoesNotAnswerHoldsNothingBack, alongside the existing network-namespace tests. Inside ownnetwork::run, where the name has no answering resolver, it opens "rfc2217://board.example:2001". A single-shot timer closes the panel after 400 ms. The test passes only if openPort returns in under 1000 ms and harness.messages is empty. Closing mid-lookup must abandon the open quietly, not raise a box about the lookup. If no namespace can be made, run gives nothing back and the test skips instead of failing. The command-line test covers the matching limit: a 5 s give-up and an immediate end on SIGTERM.

For the hostile rows, the peak memory read through getrusage is a process-wide high-water mark. A heavy earlier row would hide or blame a later one. Writing "5" to /proc/self/clear_refs before each row resets that peak on Linux, so each row's reading is its own. I do this with ownnetwork::writeFile before building the scene.